The embosser head builds its hammer batch directory, and the files inside it, from a model name read from a settings file, and it uses that name without any check. A name containing "/" or "..", or one that resolves through symbolic links, can point these paths outside the settings directory. The braille table code already rejects such names, but that checking lives in the table-name rules. The embosser head should refuse such a model name, log an error, and fall back sensibly. Tables should keep behaving exactly as they do now.

Right now TableNames owns two general path checks. isPlainName accepts a single component: not empty, and containing no "/", "..", or NUL. isInside resolves both paths through a file-local helper, resolved, and requires the target to start with the resolved directory plus "/". The helper canonicalises the longest existing ancestor and appends the missing tail unchanged. When the canonical ancestor is "/" it returns just the tail, and when no ancestor exists at all it returns the cleaned absolute path. Nothing in these checks is specific to tables. Embosserhead::modelHammerBatchDir and hammerBatchFile need exactly these checks for modelDirectoryName(), so having Embosserhead reach into TableNames would tie it to the wrong module.

I'll move both functions, and the resolve helper, unchanged into a small SafePath unit. TableNames::split will use SafePath::isPlainName, and the header comment will point to SafePath. Every caller in UserTableSlots and TableMetadata switches from TableNames:: to SafePath::, and their conditions stay as they are. I'm moving the code rather than keeping forwarding wrappers in TableNames, so there is one home for the rule and the table header shrinks back to naming rules. Other callers elsewhere still need a grep.

In Embosserhead, modelHammerBatchDir returns an empty string and logs when the model is not plain or the directory is not inside settingsDir(). matchHammerBatch then returns the batch unchanged, and hammerBatchFile returns empty for model batches. The path for batches up to lastBatchWithoutFile now joins onto the same checked directory, where before it rebuilt the path by hand. Tests should pin down several things. isPlainName must reject "", "a/b", "..", and a NUL. isInside must reject the directory itself, accept a non-existent tail, and reject a path that escapes through a symlink. A model name such as "../x" must produce empty directory and file paths.